While a client sends a large message over SMTP, the server's memory climbs far higher than the message's size, and much of it stays with the process after the transfer ends. When a client announces the message size with SIZE= in MAIL FROM, the server should set aside room for the text once, up front. It should never set aside more than its memory budget and the message size limit allow.

Today GetMAIL checks the address, records From and replies 250. The SIZE= parameter is never looked at. Once DATA switches the connection to SmtpText, c.Message grows as the text arrives, and every time it outgrows its capacity the whole buffer is copied. The freed copies probably stay in the heap, so the process keeps memory far beyond the message. So in GetMAIL I find " SIZE=" in an uppercased copy of the command, take the token after it, and store it as a number in a new DeclaredSize field on the Smtp state. If SIZE= is missing, the field is 0.

When DATA is accepted, I reserve DeclaredSize plus a small margin, but only if DeclaredSize is positive and no larger than both MaxMessageSize and what Budget still has free (Limit minus Held). Without that cap a client could claim a huge size and never send it. A value that doesn't parse comes out as 0, which skips the reserve. An oversized claim simply falls back to normal growth. Tests should check that a modest SIZE reserves at least that much before the text arrives, and that a claim above the budget or MaxMessageSize reserves nothing.